When a `set` on a tuner runs and the tuner's status poll gets no answer, the CLI has to keep the tuner's services intact. Unlocked status would make its service rows look empty. Without this, the write would drop services that are still present. The set should succeed and change only the requested parameter.

The test "RepliesThatDidNotComeNeverRemoveServices" already covers one case: a reply that never arrives must not be treated as "no services". Right after that check, the test confirms that setting in.symbolrate=27000 on unit 4 changes only bytes 2 and 3 of its image. The unanswered status poll (command 0x40) is not covered. An unlocked or silent tuner probably reports service rows that read as empty. If the set path trusts them, it could clear the player's services. So a missing status reply has to mean "unknown, keep what we have", not "nothing there". The fix belongs in the status-poll handling of the set path, and it still needs a look there.

To pin this down, I restart with the rack, snapshot ImageOf(4), and silence command 0x40 on unit 4. I then expect the symbol-rate set to return kCliOk and the image to differ from the snapshot only in bytes 2 and 3. The set must still succeed, not be refused, because the status data is not needed for this write. That is different from the channel-choice case that follows, which needs the names.